Each part of the tally is counted into a brand-new count table, which then has to be absorbed into the shared total. Every part pays again for the table's memory and for a list per partition. While the part is being counted, slots can move as partitions grow or are merged, so the caller's memo must keep checking whether the slot it holds is still where it was. I want counting a part to stop allocating once a table has reached a part's size. A slot the memo holds should stay valid for the whole part, and the totals must not change.

Today a part is counted into an ordinary CountTable. Increment and Add find the partition for the key's first level and group through PartitionOf, which uses a small cache of recent partitions backed by an open-addressed index. They append a slot and return a CountSlot pointer along with a `moved` flag, because a partition that fills up gets merged and its slots shift. The memo has to cope with that pointer going stale. When the part is done, the total's Absorb takes the part table's partitions in, and the existing test checks that they are left empty. The next part then builds a whole new CountTable, with its own index and a fresh vector for each partition.

The cost lands twice on the hot path. Memory is allocated for every part and every partition in it. On top of that, merging during counting means the memo's references need a check on every hit. Merging only pays off in the total, where many parts pile up on the same key paths. Within one part, the memo already catches most repeats, so summing there buys little.

I'll give a part its own kind of table. It keeps one slot list in the order counted, and a list of runs saying which partition each stretch belongs to. A part's events come in time order, so its key paths land in few partitions and in long runs. A single list is cheap to keep and cheap to walk. I could have kept per-partition vectors and added a Clear to CountTable. That would still scatter the memory over many vectors and still merge under the memo's feet. With one list, Add returns an index that stays valid until Clear, and Clear keeps the capacity for the next part. The partition lookup with its recent cache and open-addressed index becomes a piece both table kinds share. It needs its own Clear that resets the entries and the recent cache without freeing them. Absorb then takes the part table, walks its runs, and copies slots to the ends of the total's partitions, merging them there as they fill.

Some edge cases need handling. A part table indexes slots with 32 bits, so Add must refuse to go past that rather than wrap. Add takes any count from 1 to kFull, and Absorb must still sum slots near kFull correctly when it merges. On the failure path in GroupTally, the counts should clear the table they took rather than replace it, so the memory can be handed back. A pool of spare part tables should hand tables out and take them back. It needs caps on the bytes kept per table and in total, so one huge part does not pin memory for good. The memo's code needs a look too, so it holds indexes instead of pointers and drops its handling of `moved`.

The tests move to the new shape. One test adds many keys, mostly in long stretches of one first level with occasional strays, and checks several things. Add returns consecutive indexes. Bumping every third slot through TryIncrement lands on the right slot. The runs cover every slot in order, each with the right lead, group and rest. The per-partition slot totals agree with the runs. After Clear the table is empty, the next Add returns 0, and capacity_bytes is unchanged.

The Absorb test should reuse one cleared part table across parts, and feed it counts close to kFull and keys whose last level varies. The total must read back exactly the expected sums while staying well below one slot per event. The hourly fixture fills both totals by absorbing part tables as well.